The field march spends too much time in its inner per-step work. The absorber recomputes the same exponentials on every step, even though step lengths repeat. The turn synthesises the tapered remainder of the waves through a separate pass. We want marches to run faster without changing results beyond rounding.

At present `absorb` calls `std::exp(-absorption_[m] * length)` for every absorber cell on every step, although the marches use the same step length again and again. I plan to store the factors in `absorbed_` together with the length they were computed for, `absorbedOver_`. They get rebuilt only when the length changes or the cell count above `grid_.useful` changes. `setUp` recomputes `absorption_`, so it has to reset `absorbedOver_` to -1, a value no real step length can take, to make the stored factors stale. Comparing lengths with exact equality is deliberate: repeated steps give bit-identical values.

In `rotate`, the part the filter tapers off used to go into `turnUp_`/`turnDown_` and a separate `synthesise` into `turnRest_`. I plan to add those terms to `turnSum_` instead, at rates ±p plus tilt, and loop only up to `active_`, because the next step drops anything above it anyway. That lets me remove the three work vectors. The `ExponentialSum::add` tables make the sum cheap enough to carry these extra terms. A test should check that turn and absorber outputs match the old path closely, and that a second `setUp` refreshes the factors.